Escaped copies of text keep any short reference they meet, lower-cased, even on devices whose settings ask for references to be converted. A named HTML reference such as one WML does not know can then reach the deck unchanged, and an attribute value is treated the same way as character data. When a device's settings ask for conversion, escaped text and attribute values should resolve references the way HTML reads them, in the right context, and write them in a form WML accepts.

Today EscapeText copies text, turns "<" and ">" into entities, and on each "&" calls ReferenceLength. A reference of at most 8 characters is kept through AppendReference with its letters lower-cased, and any other "&" becomes ampersandReplacement. AttributeValueText runs on top of that. Neither one knows which device the document is for, so the convertEntities setting in CWmlSettings has no effect on these copies. I plan to add a ReferenceMode parameter with two values, kKeep and kConvert, and a ReferenceContext parameter. Both get defaults, kKeep and kText, so every existing caller keeps its present behaviour, and I can move callers over one at a time. I prefer this to a plain bool because the header then documents what each mode means. I also add two ReferenceModeOf overloads, one for a CXmlNode and one for CWmlSettings, so that callers such as BuildSubmitControl can derive the mode from walk.Settings().

In kConvert, each "&" goes to ResolveReference with the given context. A zero length writes ampersandReplacement and advances one byte; any other result is written with AppendReference and skips the bytes taken. Attribute callers must pass kAttribute, because HTML reads a reference without its ";" differently inside attributes. The node overload has to cope with a null node and with a root that has no context or device, and it should probably fall back to settingsOf(nullptr). Tests should show that kKeep output is unchanged, that kConvert writes "&" as the replacement when no reference follows, and that the two contexts differ on a reference with no semicolon.